When another program changes an archive while it is open here, an edit fails and gives no clear reason. The user should be told that the archive changed on disk, that it was reopened to show what it holds now, and that the operation was not done and should be repeated.

HResultToMessage turns an HRESULT into user-facing text. Today it has plain-language messages for E_OUTOFMEMORY and S_FALSE, and everything else goes to MyFormatMessage. The agent is getting a new code, k_ArchiveChangedOnDisk, for an edit refused because the file on disk is no longer the one that was opened. MyFormatMessage would probably have nothing useful to say about a custom code in that range, so the user would see a meaningless message. I add one branch before the fallback that returns a Chinese message. It says the archive changed after it was opened, that it has been reopened to show its current contents, and that the operation was not done and needs repeating. That is why I include Agent.h here.

Callers elsewhere handle the code too. Delete, create-folder and rename keep the earlier selection when this code comes back, and write-back retries once if the level is 0 and the item still matches what the user was shown. Those paths should end in this text whenever the code reaches the error box. A test should check that HResultToMessage(k_ArchiveChangedOnDisk) returns this message and that the existing E_OUTOFMEMORY and S_FALSE messages stay the same.